When a picture fails to load today, the loader just hands back a null handle and says nothing. A user cannot tell whether the file is missing, is a directory, is not a picture at all, or is a damaged PNG. Each failed picture load should print one warning on stderr naming the file and the reason, so these problems can be diagnosed without a debugger.

Right now ImageLoader::fromFile reads the file through ByteBuffer::readFile and returns null if that read fails. Otherwise it passes the bytes to fromBytes, which returns null on a bad size, bad header, PNG decode failure or SDL decode failure. None of these paths records why it failed. I plan to move the checks into a helper that returns null and fills in a reason string. fromFile can then log exactly one "limn: could not load picture <path>: <reason>" line through rt::log::warn, and fromBytes logs its own "could not decode" line. If fromFile simply called fromBytes, a file that reads but will not decode would be logged twice. When the read fails, the reason comes from ByteBuffer::unreadable(path). That helper probably needs adding or checking, and it must tell "no such file" apart from "not a regular file". When headerSize finds nothing, the message is "not a PNG, JPEG, GIF or BMP picture". A PNG that fails to decode gives "damaged PNG data".

This test in the image-loading fixture turns logging on at the Warn level and captures stderr. It then loads four files: a missing file, the directory itself (the empty name), 100 bytes of noise, and a PNG cut short by 20 bytes. It checks that all four return null and that stderr holds exactly those four lines, in order. That pins down both the wording and the one-warning-per-failure rule. The fuzz fixture will have to switch logging off, because thousands of damaged inputs would otherwise flood the output.